When another site asks this one for its revisions, nothing on this site carries the request out. The desktop network manager and the headless service should both handle those requests on their sub nets, so that other sites can actually get this site's revisions.

Today runNetworkManager builds a frmDNCMain, starts its sub nets and runs the event loop. The optional history object it holds is never told who should service incoming requests, so other sites' requests for this site's revisions have nowhere to go. The headless path in runHeadless has the same gap with HeadlessService. Both already own the sub nets, so the simplest fix is to give history->requests() the manager, or the service, as the target once it exists. In the GUI case, history may be absent, so the call needs a guard.

Teardown order matters. After QApplication::exec returns, the manager is unloaded and the bus is reset, so the requests object must let go of the manager first. I detach it by attaching nullptr before manager.unload(). The headless side detaches right after runHeadlessOnBus returns. I still need to check that the requests object holds a plain pointer and copes with nullptr. A test should pin down two things: a request arriving while the manager runs reaches the manager's sub nets, and a request after detach touches nothing.